Two places, Store::checkFiles and checkDatabaseFile, each open a database file read-only on a throwaway SQLite connection, inspect it, then close and remove the connection. The boilerplate is duplicated, and the two copies already name connections differently. I want one shared way to do this so both checks behave the same.

Today Store::checkFiles builds a connection named "zemtal2-check:" plus the path. checkDatabaseFile uses "zemtal2-filecheck:" plus a UUID. Each sets QSQLITE_OPEN_READONLY with a 5000 ms busy timeout, opens the file, examines it, closes the connection and calls removeDatabase after the scope ends. The open-failure message differs per caller ("cannot be opened: …" versus "it cannot be opened (…)"), so the helper should not format it. I'll declare a detail helper next to layoutProblem. It takes the path and a std::function that examines the QSqlDatabase and returns a problem string. It returns false and hands back the raw driver error when opening fails. Each caller keeps its own wording and its own checks: layoutProblem for the store, and quick_check then layoutProblem for the file check.

The helper should use a UUID name, as the file check does, so two probes of the same path never collide. Connection handles must go out of scope before removeDatabase, or Qt warns, so the helper keeps the inner block. In checkFiles the "is not a file" check now runs before any connection is made, which is cleaner. Tests should pin down three things: a valid file gives no problem, a non-database gives the caller's open or read message unchanged, and no leftover connection names stay in QSqlDatabase::connectionNames.